The code preview regenerates only the rows whose text changed, but anything showing the code still has to swap out its whole line list after every keystroke. Package detection also rescans all of it. The preview should report which lines actually changed so a view can replace only those. The change detection must also cover span changes and multirow blocks, which now affect a row's line.

Today TLatexGenerator keeps one TRowState per row. It holds the row pointer, its text version, one Shape fingerprint of everything besides its texts, and its line index. Unchanged() fills a vector of shapes, and Generate returns the full line list without saying what differs. TCodePreview then runs NeededPackages over every line and rebuilds FWithComment whenever a comment is wanted. So a view gets no help. I want Generate to record whether all lines may have changed (a FAllChanged flag) or, if not, the ascending indices of lines it rewrote (FChanged). The preview can then feed those indices to an incremental keyword search and shift them by one under the package comment.

I am splitting the per-row fingerprint into Cells (spans, alignments, rules) and Ends (prefix and postfix). Spans moved between neighbours or cells merged change a line without changing the row list. Multirow text and covered cells now depend on blocks elsewhere in the table, so I also track span and format epochs (FSpanEpoch, FFormatEpoch) that NoteCellEpochs records. This is instead of rehashing each row. The test must check that after an edit followed by a text change, Changed() lists exactly the lines that differ from the previous output.